The sheet's drop-downs (SheetComboBox) are only checked against QComboBox for their minimum size hint. Their preferred size hint is not checked, and it is not checked again after the font changes. A drop-down whose preferred width drifts from what QComboBox would report, or that keeps a stale width after a font change, misaligns the input sheet. It should always match QComboBox, including after a font change.

Today the test opens the design window and types "60" into the RainRate field. It then walks every SheetComboBox under the inputs and compares only minimumSizeHint with QComboBox::minimumSizeHint, requiring at least 20 boxes. It also builds one standalone box and checks that after setMinimumContentsLength(3) its minimum is narrower than its size hint. Nothing pins sizeHint itself. If SheetComboBox computes or caches its preferred size, it could go stale when the font changes. That is probably the case, because QComboBox caches its own hint and refreshes it on font or style change events. So the override probably has to drop its cached value on the same events, and the SheetComboBox implementation still needs a look to see what it does.

In the test I add a sizeHint comparison inside the loop over the window's boxes. For the standalone box with the long item and "km", I record its sizeHint, double the point size of its font, and set that font. Then I require sizeHint to equal QComboBox::sizeHint and to be wider than before. The width check matters because equality alone would pass if both sides stayed stale. I do the font step before the minimum-contents-length step, so the existing check that the minimum is narrower still runs, now at the larger font.